When a cashier reprints a credit memo (refund form) that another cashier issued, the form already shows the issuer's lines. It still prints the reprinting cashier's name and, in one case, his code. The reprint should match the form as first printed, naming the original issuer, so the record stays accurate.

In frmCreditMemo, printReport takes the issuer's code as a string and uses it only for the print rows. The employee name always comes from s.CurrentUser->employeename(), so a reprint by someone else shows the wrong person. To print the issuer's name I need it when EarlierCreditMemo looks up the earlier issue. I can join tbPasswordMain on UserID in that query and store the name in EarlierIssue next to UserID. The form then keeps the whole EarlierIssue and passes a pointer to it, with null meaning the logged-in user.

The name has to be formatted exactly as clsCurrentUser::readUser does it: first, middle and last name, trimmed and simplified. So I'll pull that into a free function in the suite namespace, declare it in the header, and use it in both places rather than copying the logic. The join is a left outer join, so an issuer with no password row still gets a reprint; the name is probably just empty then. The test should insert tbPasswordMain row U9, issue the memo as U9, reprint as another user, and check that the PDF contains "ROSA M NUEVE" and "Issued by (U9)".